The test helper that launches Chromium can only start it headless, with one page and a bare profile. Integration tests need it on a real X display too, with several tabs, extra command-line arguments, a pre-seeded profile and a custom environment, so real browser windows can be exercised.

Today ChromiumBrowser takes a single URL and always runs headless. It uses a fresh profile in a temporary directory and lets remote debugging pick its own port. That is enough for checks that only read a page over the debugging protocol. It cannot drive a visible window that a window manager or an accessibility watcher sees. It also cannot open several tabs or start from a prepared profile, for example preferences or extensions. I keep the one-URL constructor as the headless shortcut and add a second one that takes a list of URLs and an Options struct. The struct holds the display, extra arguments, files written into the profile before launch (relative path to contents) and an environment. I use one struct rather than a growing set of constructor overloads.

Edge cases are an empty display, which must stay headless, and profile paths that contain subdirectories, which probably need their parent directories created. Each URL gets its own tab, and the first one must be in front. The .cpp needs the matching implementation. A test should pin down that the first URL is the active tab and that the profile files are present at startup.